The tests build their WAV files with their own hand-written header code. That code duplicates the data generator's encoder and can drift from it. The test WAVs should come from the generator's own encoder, and each should still match the audio device's channel count, rate and raw sample bytes exactly.

Today `wavBytes` calls `wavHeader(device.freq, device.channels, size)` and appends the samples' raw bytes. The shared test-file header now takes BMP, PNG and WAV files from the generator's encoders and provides `putLe`, so I want this helper built on `encodeWav` as well. That encoder takes floats and a rate. I can't just convert the `int16_t` samples to floats and encode them: the float round trip might not give the same values back, and the device may have more than one channel.

So I encode a zero-filled float vector of the same length, which sizes the data chunk correctly, assuming `encodeWav` writes 16-bit PCM after a 44-byte header. Then I patch the channel count at offset 22, the byte rate at 28 and the block align at 32 with `putLe`. Finally I `memcpy` the samples over the data at 44, which keeps the host's byte order, as the device expects. This needs `<cstring>`. A test should check that the file loads with the device's spec and gives back exactly these samples.